When a script is evaluated, there's no record of which files it actually depended on. Only the script text itself is accounted for. Source files passed to functions, override or config files named in arguments, files read directly, and plugins loaded with LoadPlugin all go unrecorded. We need every file a script reads or names to be tracked, so that callers can tell when a result is stale and needs re-evaluating.

Right now `Environment::call` looks the name up in the function tables, binds the arguments and dispatches. It never looks at what those arguments refer to. `loadPlugin` checks that the path is a regular file and then calls dlopen. `readWholeFile` fstats the file and reads it. None of these leave any trace of the file. A new files_read module with `noteFileRead` and `noteIfNamesFile` will collect that set. What's left is to decide where to call it. I could make each builtin or plugin function report its own inputs, but plugin functions are outside our control, and many clips open their sources lazily. So I'll note at the call boundary instead. Any string argument that names an existing file gets noted, and arrays are walked recursively, since lists of paths are common. This runs after the "no function named" check, so unknown calls note nothing. It runs before overload binding, so a call that later fails to bind has still noted its files. Over-noting is harmless; missing a dependency is not.

Strings that aren't paths should be skipped. That existence check probably lives in `noteIfNamesFile`, so I still need to look at how it handles relative paths and folders. In `readWholeFile` I note the file only after the folder and non-regular checks but before the size limit. That way an oversized file still counts as a dependency. `loadPlugin` notes the path before dlopen for the same reason. Tests should pin down three things: a string argument naming an existing file gets recorded, nested arrays get recorded, and non-file strings don't. They should also cover files read through `readWholeFile`, including oversized ones, and plugin paths.